The voice-selection window, the voice window, and the image and music picker windows open but do nothing, because no behaviour is hooked up to them when they are created. Users cannot choose or register voice files or pick images and music. These windows need to work like the launcher windows do.

Right now installWiring registers onMade handlers for the launcher, apprecation and launchicon forms, plus whatever sits earlier in the function. KoeSentakuForm, KoeForm, GazouForm and MusicForm are never registered, so they come up as bare forms with no handlers attached. I'm following the existing pattern: one app.onMade call per form type, each bound to a wire function in the media namespace. That keeps every form's wiring in one place and matches how the launcher forms are set up. The alternative is having each form wire itself in its constructor, which would break that pattern. This file also needs includes for the media headers and for forms/KoeForm.h.

Voice registration depends on two supporting pieces. KoeData gains setPath for voices 1..24, and a number out of range leaves the data unchanged. VelmorineForm::WriteKoeData now returns whether the save succeeded, so the wired voice-selection form can probably react when saving fails. Tests should cover three things. First, creating each of the four forms triggers its wire function. Second, setPath at 1, at 24 and at out-of-range numbers; 24 stores into W24 directly, while the others go through Value. Third, WriteKoeData returns the result of noteSave.